The layer-insertion operation lives on the paper document class itself, and that class keeps growing. Insertion is moving out to a dedicated layer-operations helper, and the stroke benchmark or test fixture needs to keep building its one-layer document through that new home.

Right now the fixture's SStrokeDocument sets the document size on the paper, its layer manager and its mask manager, and then calls doc.insertLayer(0, w, h, true, 255, 3). It makes the result current and attaches the flow image. Insertion is moving to CLayerOps, which is built over the document, so the member call goes away or is due to go away. The fixture has to construct a CLayerOps on doc and call insertLayer with the same arguments. It also needs to include document/layer_ops.h. I am not adding a forwarding method on the paper, because that would keep the bloat the move is meant to remove.

The arguments, the returned index, and the setCurrent call all stay the same, so the fixture builds the same document as before. Other fixtures, benchmarks and tests make the same switch. Document setup moves in the same way, with setupDocument going to CDocSetup. Existing stroke checks should keep passing unchanged. I still need to confirm that CLayerOps::insertLayer records and updates the views the way the old member did.